Several PCs share the same case data, but the case list in the main window only shows what it read at the last full rebuild. Cases that another PC adds, deletes, renames or changes keep their old lines until something rebuilds the list, and that rebuild loses the user's place. The list should pick up such changes on its own when the window becomes active again and after the window's dialogs and commands. The File menu should also offer a "最新の情報に更新(&R)" command on F5. A refresh should keep the selected cases selected and the scroll position where it was.

Today the case list window fills its table in `FillCaseList`, which rebuilds the list from the tables and then calls `ListView1Change`. After that the lines change only through the window's own operations: the backup dialog's restore callback, deletion through `removeLines`, and similar paths. Nothing rereads `m_store` when another PC has written to the shared database. A user who switches back to the window, or closes preferences, the date-input dialog, the database-folder dialog or the version dialog, sees stale lines.

I don't want to call `FillCaseList` everywhere. A full rebuild probably throws away the selection and the scroll position, and refreshing on every activation would make the list flicker and lose the user's place all the time. My plan is a separate `RefreshCaseList`. It reads the cases with `m_store.readCases()`. If that throws, it reports the error and leaves the table as it is. Otherwise it compares each row with the entry read, checking the case number, the caption built from `CaseCaption`, the debtor caption and the formatted amount. If the row count matches and every row still shows its entry, it returns and changes nothing. When something differs, it records the selected case numbers from the selection ranges, the current row's case number and the vertical scroll value. It then rebuilds the rows with `addLine` while the table's signals and updates are off. It reselects by case number, restores the current index without touching the selection, puts the scroll value back and calls `ListView1Change` once. Keying on case numbers, not row indices, means lines can move or disappear underneath. A selected case that is gone is simply dropped.

The refresh on activation goes through `changeEvent`. Refreshing right inside the activation event seems risky, because activation also happens when a modal dialog closes or while one of the window's operations is under way. So I schedule it with a zero-delay timer and a pending flag, so several activations collapse into one refresh. When the timer fires, it skips the refresh if a modal widget is active or the window is busy. Those paths refresh when they end instead. That is why each dialog command calls `RefreshCaseList` after it returns. The database-folder command does so only when the program is not about to close. The backup command tracks whether its restore callback ran. After a restore `FillCaseList` has already rebuilt the list, so a refresh only follows when nothing was restored.

Deletion is the delicate case. `DelBtn1Click` reads row numbers first and deletes by them, and a refresh in between would move those rows. I set a busy flag from just before the table updates are disabled until `removeLines` has finished and updates are back on. After a clean delete it refreshes. When an error was caught it reports it and returns without refreshing, so the user sees the error on the window as the deletion left it. The wizard path probably needs the same care and still needs a look.

The new menu item goes between the backup command and the separator. It gets an object name so tests can find it, F5 as its shortcut, and a connection to `RefreshCaseList`. The header needs the new slot, the `changeEvent` override, the helper declarations and the two flags. The menu-order test gains the new entry.

Tests should pin down the following. A refresh of a current list leaves selection and scroll untouched. Added, removed and renamed cases show after a refresh, and surviving selected cases stay selected. A failing read keeps the old lines and reports the error. An activation while busy or under a modal dialog does not refresh.